AAX string objects that cross the host boundary need a vtable layout matching Microsoft's ABI on Windows, where the interface's first slot is the deleting destructor. The Windows build should compile and lay out the string class correctly, with other platforms unchanged.

Today AAX_CString declares its destructor as `override = default`, so it relies on AAX_IString having a virtual destructor. When AAX_ISTRING_MICROSOFT_DESTRUCTOR_SLOT is defined, the interface probably puts an explicit deleting-destructor entry in slot 0 instead. Then `override` has nothing to override. I plan to make the destructor plainly `virtual` on every platform, so under the Microsoft layout it sits after the interface's seven slots. Under that macro I also plan to implement the slot-0 entry. If kDeleteMemory is set in the flags, it does `delete this`. Otherwise it runs `~AAX_CString()` in place. Either way it returns `this`.

A test should check two cases through slot 0. With the flag set, the object is freed. Without it, the object is destroyed but its storage is not freed. Elsewhere, the delay plugin's entry point uses `__asm__("main")` and a visibility attribute, which are GCC/Clang features. On Windows it needs `extern "C"` with exports handled by a .def file instead.